The grid sizes its columns from a few "widest" transactions, but for the number column it only looks at the highest-numbered transaction that has a split letter. Split letters differ in width in the grid's font, so a lower number with a wide letter can be wider than the highest number with a narrow one. For example, "899652C" is wider than "999990A". The result is a clipped number column. Every split letter in use should be considered, so that the number column always fits.

Right now TWidest keeps one `split` pointer. It holds the record with the highest TransNo among those whose SplitLetter is not '0'. WidestTransactions then returns no, split, in, out, high, low in that order, skipping nulls. Picking the width by number alone assumes every letter has the same width, and that is false. Measuring text width here would tie this code to fonts. The simpler fix is to keep the highest number for each distinct letter and let the caller measure all of them.

I'll turn `split` into an array of 256 pointers, indexed by the letter cast to unsigned char so that negative chars can't index out of range. Take updates that letter's slot. Merge runs the same "higher number wins" take on every slot, so the two-thread split gives the same answer as the single-thread walk. Ties still go to the earlier half, as before. The output becomes no, in, out, high, low, then the non-null split slots in letter order. A row can appear more than once when it is widest in several ways. Callers probably only measure the rows, but that is worth a look.

The existing test has to change order: the split entries now come last, and letter 'a' comes before 'b'. Record splitB becomes its own expected entry. A new test should pin down the case from the task, with C at 899652 and A at 999990. It should also show that a hidden row with letter B adds nothing, and that with no expense the out entry is absent. Both splitFrom values need to keep matching.